Plotstead has no way to report its version from the command line. Packagers, bug reporters and scripts have to start the game and open the About dialog just to learn which build they have. Running `plotstead --version` should print the program name, the same version the About dialog shows, and a short copyright and GPLv3+ licence notice, then exit with status 0 without opening a window. It should also be listed in the `--help` text, and it should work together with `--headless`, because it ends on its own.

Today `ParseCommandLine` knows `--help`, `--check-data`, `--user-dir` and a few other options. The only version string lives in `GameVersion` in the About dialog code. I want one source for the version, so the new text reads `GameVersion` through the About dialog's header rather than holding its own literal. In the About dialog, `GameVersion` also stops being the hardcoded "1.48" and takes `PLOTSTEAD_VERSION`, which is probably set by the build. I still need to check that the build actually defines it for every target. `VersionText()` builds the string: the name and version on the first line, then the copyright and licence lines in the usual GNU style. It is declared in the header next to `UsageText`, and there is a `Version` flag on `TCommandLine`.

The parsing follows the pattern of `--help`: it sets a flag and `main` acts on it. `main` prints and returns `ecSuccess` right after the help check and before `--user-dir` or `--check-data` are handled, so no backend is created. One edge case is the headless guard. `--headless` without `--frames` or `--script` is refused because it would never end. `--version` does end by itself, so it joins `Help` and `CheckData` as an exemption from that guard.

While I'm in that function, I notice the "--open-mission needs --script FILE" check appears twice in a row with the same comment. I'll delete the first copy. The behaviour stays the same because the second copy still enforces the rule.

The tests should pin down that `--version` sets `Result.Version`, and that `--headless --version` parses successfully. The second one protects the guard exemption, in the same way the existing `--headless --check-data` test does.